Criteria and exclude lines made only of spaces are treated as real patterns in the registry search. Because test and display texts join their parts with " - " separators, such a line matches everything: a blank criteria line pulls in every key, and a blank exclude line vetoes every result. Whitespace-only lines should match nothing, just as empty ones already do.

Today RegistrySearch skips only truly empty lines. The constructor folds every non-empty exclude line into excludes_, RefreshCriteria folds every non-empty criteria line into folded_lines_, and the software-keys pass skips empty lines before matching vendor names. A line such as " " passes all three checks. Any text containing a space then matches it, and every composed text does because of the " - " separator. So one stray blank line in `registry_criteria` or the excludes would swamp or empty the results.

I'll add a small helper, Blank, that trims the view and tests for emptiness, and use it at all three sites so they agree. Trimming only for this check, rather than trimming the stored lines, keeps non-blank patterns exactly as written, since inner or edge spaces may be meaningful. exclude_text_ still takes every line, which I leave as is. The header comment should say "blank" instead of "empty". The test should pass " " and "" among both criteria and excludes and check that the HKLM results are unchanged and no HKCU keys appear.